The tests for the INI file reader and writer have grown long and repetitive. Parser cases are spelled out one assertion per line. Expected file contents are rebuilt with find-and-replace arithmetic. Two tests set up nearly the same read-only and failed-write scenario. The same stat boilerplate is copied for every mode check. This makes the suite hard to scan and easy to break when a format detail changes. I want the suite shorter and more direct while still pinning down the same behaviour: parsing, trimming, in-place edits, garbage tolerance, failed writes, file modes and the randomized round trip.

The fixture gives each test a temporary directory, a path to Setup.ini inside it and an Ini_File on that path. The tests do check the right things, but they check them verbosely. The integer and colour parser tests each make about ten separate EXPECT_EQ calls, and both also write a small file to test reading through Ini_File. WritingAKeyChangesOnlyItsLine and the garbage test build an expected string by copying the original, then calling find and replace with hand-counted lengths such as 19. Those lengths have to stay in step with the literal by hand. The mode test repeats the struct stat, ::stat and mask sequence twice.

For the parser cases I'll use arrays of text/value pairs and loop over them, streaming the text into the failure message so a failing case is still named. The bad-input loops stay as they are but lose their braces. I'll merge the integer and colour tests into one test about decimal, hexadecimal and named forms. The "value not of the key's form gives the default" checks move into the name/case test, which already writes a file: Title_Color=blueish for the colour default, and Main_Form_Anchor=yes for Read_Bool in both directions and for Read_Integer. That keeps the through-the-file coverage without a second file write. The hex-through-the-file read of Full_Time_Value is dropped, since the parser loop already covers "$1F". The check that reading a key back after recreating the file yields -5 also goes. The exact file content asserted just before it already determines that.

For the in-place edit tests I'll split the file text into a head, the changing value, a middle and a tail. The expectation then becomes plain concatenation, such as head + "/new/Log.csv" + middle + "3". This removes the offset arithmetic entirely. I'll assert only once, after both writes, because the final comparison shows both lines changed and nothing else did. The garbage test gets the same head-plus-value form. Its embedded NUL has to stay, which is why that piece is built with an explicit length of 9.

The read-only test and the failed-write test share their setup, so I'll fold them into one test. The catch is that after the read-only part the file is still 0444. It must be chmod'ed back to 0644 before the RLIMIT_FSIZE part, or the write would fail for the wrong reason. The "before" content is now the First_Start file rather than "A=1". Writing A there still adds a line, and the 1000-character value still exceeds the limit. Counting directory entries becomes std::distance over a directory_iterator, compared with 1, which asserts that no temporary is left behind. DeletingAKeyRemovesOnlyItsLine loses its intermediate assertion. The final content check after deleting a missing key is identical, so it still proves that only the first First_Start line went. I'll rename the test to say "first line".

A small Mode helper on the fixture returns st_mode & 0777. It uses EXPECT_EQ on the stat call, because ASSERT cannot be used in a function that returns a value. In the randomized test I'll collapse the LCG lambda into one expression, keeping the same constants and seed so the sequence does not change. SCOPED_TRACE(round) replaces the trailing << round on each assertion.

The companion test files for file errors and the code page get the same treatment. That means table-driven cases, dropping the anonymous namespaces, and making the round-trip check also assert that no defined byte becomes the replacement character. What the tests must still pin down is unchanged: exact file bytes after edits, defaults on malformed values, file mode preservation, and no leftover temporaries.